Parsing a markup template, building a fragment, or setting a fragment's string copies every piece of text into a fresh owned buffer. Reading the string back then decodes a new str each time. Large templates pay for this twice, in memory and in time. Fragments should view the text of the str they came from where that is possible. Reading a fragment's string should hand back the original str when the fragment's text is all of it.

Today parse_to_list feeds a RecordSink whose text callbacks build a std::string from each run. fragment_new and set_string also turn the argument into std::string(Utf8Text(...).view()). So every record owns a copy, and get_string decodes a new str from it. The records' string field will become a SharedText that can point into a kept buffer. I'll create a keeper from the Utf8Text before parsing, hold it in a MadeKeeper for the call, and pass it to the sink so slices view the input. For single values, shared_text_of does the same work. Keeping the object inside a keeper is better than asking the str for its UTF-8, because that attaches a copy to the str for as long as it lives.

Edge cases shape this. A str subclass may hold arbitrary objects, maybe even the records that would keep it, so Utf8Text reports no holder for one and records copy instead. Non-ASCII text is kept through the bytes encoded for the call. Empty text needs no keeper. The parse_content path needs the same treatment, and so does record_of_pair. new_str(SharedText) returns the borrowed str when the text is all of it. Otherwise it builds an ASCII str directly, except for text shorter than two bytes or text not kept in a str, which goes through the plain decode. Tests should pin down several things: the same str is returned for a whole-string fragment, slices read back correctly, non-ASCII text and str subclasses survive, and records outlive the input and setters.